When one process stores over a later instruction in the same straight run of code on a page it shares with another address space, the CPU runs the stale instruction instead of the newly stored one. Stores into uncached shared code must take effect on the very next instruction.

Code on a page another address space can write is not cached. run() decodes it into self.scratch instead, but decode_block still decodes a straight run of up to kMaxBlockOps instructions at once. So a sw that overwrites an instruction two slots ahead in the same run goes unseen, because the old word has already been decoded. I want to give decode_block a max_ops argument and move the limit into the header. Cached pages keep kMaxBlockOps. Uncached ones use a new kUncachedBlockOps of 1, so each instruction, or a branch together with its delay slot, is decoded right before it runs. Both decode_block call sites in run() need the right limit, picking on cache or b->cached.

There is one edge case. A branch whose delay slot sits on the next page should start a block of its own, so the slot is fetched afresh each time that block is entered. The test should run sw a0, 8(a1) over a later addiu on the shared page and expect v0 to be 4, not 1.